Pixel graphics sent to kitty-protocol terminals are slower than they should be. Each text row goes out as raw RGB or RGBA, deflated only when that saves enough. Photographic or gradient content barely shrinks, and the terminal is usually the bottleneck. Rows should reach the terminal in as few bytes as practical, while every pixel still lands exactly where it was painted and unpainted pixels stay transparent. Noisy content must not grow much past its raw base64 size.

Right now encodeRow copies the row's painted rectangle into pixels_ and runs compress2 at level 1 into compressed_. It uses the result only if it is under nine tenths of the raw size, and then adds o=z to a header that carries f=24 or 32, s= and v=. Plain deflate on raw pixels does badly on ramps and blends because nothing predicts one pixel from its neighbours. PNG applies per-row filters (none, sub, up, average, Paeth) before deflating, which is exactly the prediction that is missing. Kitty accepts f=100 and decodes the PNG itself, and the image carries its own size, so s=, v= and o=z are no longer needed.

I will put the PNG encoding in a separate class, KittyPng, held as a member that reuses its buffer, with its own header. The encoder then just calls png_.encode with the pixels, width, height and channels. zlib drops out of this file, the compressed_ member goes away, and the X=, C=1, q=2 placement and the chunked output stay as they are. The PNG must keep the alpha channel whenever the row has unpainted pixels, so that transparency survives.

The test screen model must decode f=100 the way kitty would, with libpng, and must work out width, height and format from the file before its size check. Tests should build rows that each suit a different filter: flat, stripes, a ramp, a blend and noise, with holes in some rows. They should check that every pixel matches exactly, that the blend row comes out well under a fifth of raw, and that noise stays near base64's four thirds. A presenter test with a throttled terminal should confirm that images arrive whole and in order.